Scrolling a long article in the reader gets slower the longer the article is. Every frame re-wraps the whole text, from the title and lead down to the last paragraph, including all the parts far off screen, only to find out where things go. The summary is wrapped twice per frame. The text on the page never changes while scrolling, so this work is wasted. Scrolling should cost about the same for a long article as for a short one. The page must look exactly as it does now, and the reported content height must stay the same.

Today draw_reader calls draw_content on every frame. It wraps the title, and then calls draw_summary, which first measures the lead through wrapped_height and then wraps it again to draw it. After that it wraps every paragraph with draw_wrapped. draw_wrapped only draws the lines between -line_height and clip_bottom, but it still breaks every word of every paragraph so that it can return the height. So the cost per frame grows with the article, not with the screen. Positions are built up in screen coordinates by subtracting the scroll as the code goes, and content_height is then recovered as end_y + scroll - 30.

I can't get the height without wrapping, so tighter clipping inside draw_wrapped would not help. The real fix is to stop wrapping per frame. Nothing about the positions depends on the scroll. They depend on the article, the font scale and the screen width. So I will lay the article out once, in content coordinates, keeping the wrapped lines of each block together with its size, line height and top. Each frame then only subtracts the scroll and draws the lines in the visible band. The renderer needs a const method that returns the wrapped lines instead of drawing them.

The cache key needs care. If I compare only a pointer, the URL or the length, an article swapped for another of equal size could be drawn with stale lines. So I will keep the article by value and compare it whole, which probably needs an equality operator on ArticleDetail, and I still need to check that one exists. I will also store the font scale index and the screen width. The index is stored raw, while the scale is looked up modulo kFontScaleCount. Two indices that map to the same scale will cause a needless relayout, which is harmless. Because FontScale now appears in the layout's signature, the theme include moves into the header.

To keep the output identical, a few details have to match the old code. The old draw_wrapped returned line_height for a text with no words, but the new wrapping returns no lines, so a block's height must be at least one line. The visible band stays -line_height ≤ y ≤ clip_bottom. I will compute y in 64 bits so that a large scroll cannot overflow, and stop at the first line below the clip. The summary box test was top ≥ -sh - 24, and that equals -box_height. The end marker still sits 10 below end_y, and its width can be measured once per layout. content_height becomes end_y - 30 in content coordinates, which is the same value as before without the scroll round-trip.

The callers keep working as they are. The existing draw_reader and draw_frame stay, and each builds a fresh cache and forwards to a new overload that takes a cache. The main loop can then hold one cache across frames. I also need to look at any other callers of draw_wrapped, since it goes away.

The tests should check several things. The layout's positions and content_height should match the old arithmetic for articles with and without a lead, with an empty paragraph, and at each font scale. content_height should not change with the scroll. The cache should lay out again when the article changes, even to one of equal length, and when the font scale or width changes, and it should reuse the layout otherwise. Finally, frames drawn with a kept cache should be pixel-identical to frames drawn with a fresh one at several scroll positions, including ones that cut a line at the top or at the clip bottom.